The market class is copied by hand into the codeplug, each of its handlers, and the radio's blocks 2 and 3, so the copies can drift apart. Every block of a radio should read one market class (and one version pair) that the codeplug keeps current.

Right now Gen1Radio::update_market_class works out the class, hands it to codeplug.set_market_class, and then writes the same value into block2.base.market_class and block3.base.market_class. The market_class() accessor reads the codeplug's base field directly. BlockBase carries its own market_class, data_major and target_major, plus a shared RadioFacts pointer. So the same number lives in many places, and any path that forgets one copy leaves a block with a stale value. I'll fold market class and the version pair into one shared context that the codeplug owns. Handlers will read them through accessors, which give 0 when no context is attached. That is better than adding more propagation calls, because the drift can't come back.

In the constructor, blocks 2 and 3 get codeplug.context() before they build their defaults, and the manual copies go away. The header needs market_class() and its comment updated, and the tests need to call the accessors. Tests that set the class on a lone handler need a helper that gives the block its own context. Copying versus assigning a Codeplug is the subtle edge case. A copy should get a fresh context. An assignment has to keep the existing context object, which blocks 2 and 3 still point at, and only take over its values. A test should check both cases, plus that changing the source afterwards leaves both unaffected.